The comm-thread source and its header don't follow the project's formatting conventions. Short member functions are collapsed onto one line, long signatures wrap at a narrower width than the rest of the code, and access specifiers sit flush with the class keyword. Bring both files into line with the project's formatter settings so reviews and diffs stay clean. No behaviour should change.

At the moment the destructor, runWork and resetProgress are each written as one-line bodies. sendCommand's parameter list is spread over three lines, even though it fits in two at the project's wider column limit. In the header, public, protected and private start at column zero, and the TCommThreadClass function-pointer alias is split across two lines. All of this is inconsistent with the formatter configuration the codebase is meant to use: short functions are not allowed on a single line, the column limit is wider, and access modifiers are indented by two spaces. I'll run the formatter over these two files and apply its output rather than hand-editing to some other style the existing code might suggest.

This is whitespace-only work. Signatures, parameter order, default values, bodies and declarations must not change. In particular, sendCommand keeps its eight parameters in the same order, and the alias keeps the same pointer type. It is worth checking that no macro or preprocessor line relies on a particular line break. There is nothing to test for behaviour. The check is that the build still compiles and that running the formatter again leaves both files unchanged. Other files in the project probably need the same pass, but that still needs a look.